When a charge is posted for an in-patient, the posting checks the ward's rows in the nurse communication file and the nurse log book for each item. Other ward programs write the patient, request, item and department numbers with blanks around them, so these checks compare trimmed values. As the tables grow, this means reading the whole table for every item posted. The checks should find their rows through an index. They must still answer exactly the rows they answer today, whether the numbers are stored or typed with or without blanks.

Both checks, CLINICAL_AREA.sp_pulmochecknursecommunicationfile and sp_pulmochecknurselogbook, probably wrap the stored columns in a trim so that padded rows still match. A comparison on trimmed columns cannot use a plain index on those columns, so each call probably reads all of STATION.tbNurseCommunicationFile or tbNurseLogBook. The posting calls them once per line, so the cost grows with the ward's history, not with the charge.

I could clean the stored values when rows are written. That fails here because other programs write these rows, and the padded rows already exist. What works is an index on the trimmed numbers for each table, which I'll call ix_ncf_item_trimmed and ix_nlb_item_trimmed. The procedures' WHERE clauses must then spell the trimmed expressions exactly as the indexes do, or SQLite will not pick the index. The arguments can be trimmed once on the way in, so padded typing costs nothing. The schema and both procedures need a look to make the expressions match.

The test belongs with the other indexed-list tests and is data-driven over the two tables, because the procedures take their arguments in different orders. The communication file check takes mode, "I", department, item, patient, request. The log book check takes mode, "I", patient, department, item, request. I'll insert six rows:
- a pending row with every number padded;
- the same item marked charged with "X";
- a supply under the same request with revenue CS;
- the same item under another request;
- the same item for another patient;
- the same item with no request number.

The checks should find these rows:
- Mode 0 finds only the padded pending row, both with clean arguments and with padded ones.
- Mode 1 finds only the charged row.
- Asking with department CS and item 200005 finds the supply row.
- An empty request number finds nothing.
- An item that was never written finds nothing.

These cases pin down that the index route changes no answer. The empty request case matters because a trimmed empty string must not match everything.

One edge needs care. The pending status may be stored as an empty string or as NULL, and the bench's ward request writes it NULL. The test inserts an empty string. So the procedures must keep treating both as pending, and I should check that they do.

To prove the index is used, I'll trace the statements SQLite runs during one check. Exactly one statement should touch the table, and its query plan should contain exactly one SEARCH … USING INDEX step naming that table's trimmed index. The cancellation test already has a private trace helper (statementsRunBy over sqlite3_trace_v2) and builds its own EXPLAIN QUERY PLAN list. I'll move both into a shared tests/support/StatementTrace.h as statementsRunBy and queryPlanOf, and have the cancellation test use them. That lets it drop its direct sqlite3 and SqliteStatements includes. The test then deletes the rows it inserted, starting from the first NurseLineID, so the other cases see the database unchanged.

On the bench side, the posting figure moves out of the main bench file into its own posting-figures file. There a ward request of ten items can sit beside it, so the posting's cost with ward rows present can be measured.